When a station's recording closes and its final name is already taken (two closes within the same minute, the repeated hour when clocks go back, a restart within the minute), the file keeps its provisional name. It gets no backup copy, and it does not look like a finished recording. Leftover provisional files found at startup have the same problem. A rename that fails for other reasons is dropped without any message. Both files should survive. The newer one should get the next free numbered final name and its backup copy. Collisions and failed renames should be logged and reported.

Today `FechaArquivoGravacao` computes the final name with `NomeFinalArquivo` and calls `RenomeiaSemSubstituir`. If the result is `Existe`, it logs `#COLISAO#`, reports that the provisional file is kept, and returns, so the recording stays under its provisional name and no backup is made. Any other non-Ok result returns silently. `recuperaProvisorios` repeats the same logic in its own loop: on `Existe` it logs and continues, so the file is not marked `## RECUPERADO` and never reaches the backup step. On any other failure it continues without a word.

The refusal to overwrite is right and has to stay. The problem is what happens next. A file left with its provisional name is neither final nor backed up, and it looks like an unfinished recording. It can collide again on the next attempt. A station closing twice in one minute is a normal event and should not leave files in that state.

I want a single place that turns a closed file into a finished one. I'll put the numbering in the renaming helpers next to `RenomeiaSemSubstituir`. It tries the final name first, then base-2, base-3 and so on, with the suffix placed before the extension. It stops at the first result that is not `Existe` and reports the name it actually used. The loop goes up to 1000 tries and then returns `Existe`. In the Motor class, a new member `DaNomeFinal` wraps that helper. When the name used differs from the one asked for, it logs `#COLISAO#` with "gravado como" and raises an error. It also logs and reports any real rename failure, which today goes unreported. It returns the name used, or an empty string on failure. Both callers then work with the returned name: the close path copies that name to backup, and recovery logs it as recovered and continues into its backup step with it. It also needs a declaration in the header.

I prefer numbering over the alternatives the code suggests. Keeping the provisional name is the current bug. Overwriting is forbidden. Changing the timestamps would misdate the recording. A numbered suffix keeps both timestamps intact. The test comment says the player finds files by their stamps, and that still needs confirming against the player's parsing of a "-N" before the extension.

There are edge cases. Finding the extension has to ignore dots in directory names, so the last dot only counts if it comes after the last slash. Names without an extension just get the suffix appended. A file system that keeps answering `Existe` must not loop forever, which is why there is a bound. After a numbered rename, `CopiaParaBackup` may itself collide. That path still logs and reports, now using the numbered name both in the message and as the file's name in the backup folder.

The test should pre-create the final name and its -2 variant, then close the station. It should check that both old files are untouched, that the new recording lands at -3, and that a -3 backup exists with the same contents. It should check that the log says "gravado como" with the -3 path, that the old provisional "-2" file no longer exists, and that nothing is overwritten.